Several sources no longer match the project's formatting rules. In the header that declares the window-free application helpers, some declarations and comment lines run past the line-length limit. In the matching implementation, short functions sit on a single line while the rest of the code puts bodies on their own lines. The header for engine-thread settings has the same problem with its comment. I want these files brought into line with the formatter's current output, without changing any behaviour, so that format checks pass and later diffs stay free of unrelated whitespace noise.

The helper class's header currently holds several long static declarations on one line each. These include GetStringFromPrefsOrSetDef, GetPasswordFromPrefsOrSetDef, GetColorFromPrefsOrSetDef and GetSpecFromPrefs, and each runs beyond the width the formatter now enforces. The opening comment block is also wrapped at a wider column than the rest of the file. In the implementation, GetUserEmail, GetUserEmail2 and GetStandarizedDateTime are one-line bodies. The xdg-mime call in IsCurrentAppFTPHelper is broken at an odd place inside its argument list. All of this is probably what the current formatter configuration produces differently, so I will rerun the formatter rather than edit by hand.

Running the formatter means the trailing parameters of each long declaration move onto a continuation line aligned under the opening parenthesis. The comment text gets rewrapped, with the same words kept in the same order. One-line bodies expand to the usual brace layout. The process-start arguments end up as one braced list on the line after the program name. I'm not touching signatures, parameter names, defaults or comment wording. The comments describing the password forms, the R/G/B colour keys and the name + "N"/"V"/"P" folder form stay as they are. Nothing here should alter the compiled result.

Other files probably need the same pass. The engine-thread settings header needs the same rewrapping of its comment, and the rest of the tree still needs a look for the same patterns. It is better to format everything touched by the rule in one go than to leave mixed styles behind. A test cannot add much beyond what exists. The real check is that the project builds, that existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences afterward.